The clipboard owner on X11 can stall the app and load the X server with too much at once. Asking for STRING or TEXT of a large copied text makes the conversion run on the main thread, inside the request. A single MULTIPLE request can list thousands of pairs, each answered in full. One requestor window can hold many of our INCR pieces on the server at the same time. One bad property in a MULTIPLE list can spoil the whole answer. I want these conversions kept off the UI thread, MULTIPLE answers bounded, and each requestor window holding only one piece of ours at a time.

Today each served target carries a reply callback that `answer` calls on the main thread whenever a request comes in. For STRING and TEXT, that callback probably converts the whole UTF-8 text every time, so a big copy followed by a paste from an old client blocks the loop. `answer_multiple` reads up to 8192 items and calls `answer` on every pair with no limit on count or size. It runs all of them under the single error trap of `on_request`, so one bad property atom leaves the written-back list with no marking of which pair failed. INCR transfers are started and advanced one by one, and nothing stops a window from holding a piece for every property it asked for.

For the text forms, I let the owner make STRING and TEXT itself whenever the write serves UTF8_STRING, whatever the given callbacks say. `take` reads the UTF8_STRING bytes once and tags STRING as the latin1 form and TEXT as the compound form. The first request for either starts one detached thread that calls `latin1_form_of_utf8` with a stop token. It posts the result to the main loop through a weak pointer to the state. That is why `state_` becomes a shared_ptr with a `self` weak_ptr: a thread that finishes after the owner is gone finds nothing. When the latin1 form is exact, TEXT is given as COMPOUND_TEXT with the same bytes. Otherwise TEXT falls back to UTF8_STRING. Requests that need these forms are queued, up to 64, and replayed through `on_request` when the forms arrive. Replaying re-checks ownership and timing instead of trusting the old verdict. A full queue refuses the request at once. If `std::thread` throws, I make the forms inline and still answer through the loop, so the path stays the same.

A new `take`, losing the selection, and the destructor all call `drop_text_forms`. It stops the conversion, bumps `write_number` so a late result is ignored, and refuses the waiting requests under an error trap. Refusing matches the header's promise that requests still waiting for the last write's text forms are refused. Transfers already under way keep their shared bytes.

For MULTIPLE I switch to `read_property_items` and the pure `plan_multiple`. The planner decides, with reply sizes from `reply_size`, which pairs are answered, which go by INCR and which are refused. It only considers the first `kMultiplePairs`. If any of those pairs waits on text forms, the whole request waits, so it is answered in one go. A nested MULTIPLE is now simply an unserved target. Each pair gets its own error trap. On an error I cancel any transfer just started on that property and mark the pair None.

The INCR side changes shape. `IncrTransfers::start` and `deleted` now return lists of `IncrWrite`, and `drop_stalled` returns one alongside its idle windows, because the window's queued transfers take turns, one piece each, and one event can release the next piece of another transfer. `write_pieces` writes them in order. Once a window errors, it forgets that window and skips its later writes, since those bytes point into transfers that just went away. It unwatches windows whose last transfer ended. `on_property_deleted` and the stall tick both go through it.

Tests should pin down several cases. The stop token really stops the conversion. A result posted after a new `take` is ignored. Waiting requests are refused on replacement and on loss. The 65th waiting request is refused at once. The MULTIPLE list written back marks refused and failed pairs None. A window with several INCR transfers holds one piece at a time and gets each transfer's end.